The link tests keep repeating the same boilerplate. Each one fills a test buffer with the same hand-written loop of varied, non-periodic bytes. Each one connects a link and then waits separately for the opened event. Each one disconnects by calling comm_disconnect and then zeroing the handle by hand. I want this shared test header to cover all three so the tests read as what they check.

Today the Link helper in this header offers only connect, wait, kinds and data. Almost every test follows connect with wait(COMM_EVENT_OPENED). The tests that end a link early call comm_disconnect(link.handle) and then set link.handle = 0. If they skip that second step, the destructor disconnects a handle that is already closed. Several tests also build the same kind of buffer in place with a loop like i * mul + (i >> shift). The multiplier and shift differ between tests: 13 and 9, 7 and 8, and in the USB test 13 with no shift at all.

I'll add a free function varied(n, mul = 13, shift = 9) for the buffer. I keep mul and shift as parameters so that callers needing other values can still pass them. To Link I'll add opened(conn, rx_size), which is connect followed by wait(COMM_EVENT_OPENED). I'll also add disconnect(), which swaps the handle for 0 with std::exchange, so that one call both disconnects and clears the handle. That needs <utility>. disconnect() returns comm_disconnect's result, so callers can still assert it is 0, and the one caller that ignores the result still works. The tests in the other files then switch over to these helpers, and what they check stays the same.